When a CXmlWriter is destroyed with elements still open, it closes them. If the stream fails at that point, the failure is silently swallowed, so nobody ever learns the document was lost. The failure should be reported through the project's usual failure reporting, not discarded, and the destructor must still never throw.

Today the destructor returns early if there is no stream_. Otherwise it calls Close() inside a try with a catch (...) that does nothing. Any stream error while writing the end tags vanishes without a trace. The comment says there is nobody to tell, which is true of the caller but not of the program. I want the failure recorded the way other edits now record theirs, through drel::FailureCollector. I run Close() under the collector, tag it with the stream so the report names its source, then call ReportAll() so it surfaces as an unreceived failure. Rethrow would be wrong here because a destructor must not throw.

I hold the stream in an InterfacePtr first. Close probably drops stream_, and the raw pointer passed to Run should stay valid for the report. That is an inference about Close that I still need to check. Close already drops the document on failure, so the behaviour otherwise stays as it is. A test should destroy a writer with open elements over a stream that fails on write. It should check that no exception escapes and that exactly one failure is reported, attributed to that stream.